When the desktop cannot open anything (no browser, no xdg-open, as on a bare or root session), Help > Readme File and the web page command do nothing at all. The user gets no sign that anything went wrong and no idea where the guide is. A failed open should say so and give the guide's location or the page's address, so it can still be reached. The info window also offers an e-mail address that nobody reads, so it should offer only what exists. The about box should open over the main window, and Escape should close both help windows.

Right now `Shell::execute` returns nothing. `DesktopShell` gives up quietly on an empty target or a missing local file, and it throws away what `QDesktopServices::openUrl` reports. A comment there even records that the answer is ignored on purpose. So `MainWindow::openGuide` and `openWebsite` cannot tell a working open from one that did nothing. On a machine without a launcher, the Readme command is simply dead. The cause is the interface, not the menu code. Nothing carries the outcome back up.

I'll make `execute` and `ShellOpen` return a bool. `DesktopShell` then answers false for an empty target and for a missing local file, and otherwise passes on what `openUrl` says. The alternative the code suggests is to check beforehand, for example by looking for xdg-open or testing the file in the main window. That would repeat the shell's own logic, and it would still miss the case where Qt has no handler. The header comment has to become honest too. The bool says only whether something took the request. A browser that starts and then fails still looks like success, and I can't see past that.

When the answer is false, the main window reports through `link_.reporter()` as an information box. For the guide, the message gives the native-separator path, because the file is still on disk and can be opened by hand. For the web page, it needs a text form of the address. When no website is configured, `productWebsite()` falls back to a file URL of the guide. A path reads better than that URL, so I'll add a helper that gives the configured address or the native guide path. `RecordingShell` gets an `answer` field, true by default, so existing tests keep passing and a test can simulate the missing launcher.

The info window is tied to this. Its text points to an e-mail address that is only a placeholder and to "the web page has the user guide". I'll drop the envelope picture, the e-mail box and `makerEmail`. The text about contributions will then depend on whether a website is configured. Whatever else refers to `emailBox` or `envelope` probably needs a look. While I'm in these windows, the about box should be moved so its centre sits on the main window's frame centre before it is shown. Escape should close the info window from its text, and the about box through its OK button. The info window probably needs its own key handling for that.

Edge cases to keep in mind. The help test compares the message to `userGuidePath()` as it is, which only matches `toNativeSeparators` where the separators are already slashes. That is probably fine for where these tests run, but worth remembering. An empty `file` must still answer false rather than call `openUrl`. After the failure check, the test has to reset `answer` and clear `requests`, or the later info-window checks will see leftover requests.

For tests, the help test should trigger Readme with `answer` false and expect exactly one box reading "Could not open the user guide. It is here: " followed by the path. Successful opens must raise no box. The click checks shrink to globe, websiteBox and credit, and the not-a-click checks move onto `websiteBox`. Escape on `infoText` should leave `infoWindow()` null. The window test presses Escape on OK instead of clicking it. It then moves the main window to 150,120, reopens about, and expects the centres within 20 of each other by Manhattan length. The desktop shell test collects the answers and expects true, true, false, false for the existing guide, the https address, the missing file and the empty string.